The parent/child protocol for multi-board runs is spread across places that each know part of it. The header that drives board children holds the literal lines a child prints for its parent, and the parsing of those lines is done by hand in the running code. Whoever builds a child's command line assembles the arguments separately. The record of a board run in this process is put together inline in the one-board path. I want the child's report format, the child's command line, and the in-process board record each defined once, so the two sides cannot drift apart.

Today the header declares SerialLine, RecordedLine and NotRecordedLine as string_view constants beside the running-board types. TakeLine in the running code checks each prefix in turn. It treats a leading '{' as the JSON record and a "tervix-flash: " prefix as a failure, then falls back to sscanf for the "stage: N %" and "stage: done in" progress forms. The child side writes the same lines from elsewhere. So the format lives in two places, and the writer has to pull in the boards-run header just to get the constants. My plan is to move all of that into a child-report header and have TakeLine switch on a parsed line kind: Record, Serial, Recorded, NotRecorded, Failure, Progress or Other. The header then includes that report header and drops string_view. The child's sources can also stop including BoardsRun.h.

The child's argument list is assembled at its call site. I'm adding a BoardChildJob struct with command, options, source, user file name, record path, tags and timeout, plus a BoardChildArgs(job, port) function. The edge cases are these. An empty Source adds no file arguments. An empty Record adds no --record. The record path is made absolute because the child runs in its own folder. A TimeoutMs of 0 leaves the profile's read time-out in place. The caller that builds the argument list today has to switch to this struct.

For boards run in this process, RunOneHere currently captures Clock::now() and PacketsSent() itself. BoardHere holds those two values and turns an outcome plus a status into a BoardRecord. RunOneHere keeps its interrupt handling: it decides whether the run was stopped first, adjusts the status, and then overrides Result. Tests should check that parsing each line kind round-trips with what the child writes, including progress at 100 on "done in". They should also check that BoardChildArgs leaves out the optional arguments when their fields are empty or zero.